Several archive tests carry their own copy of the same table-driven check: a struct of cases (name, class name, writer, expected error fragment) and a loop that builds a hand-made archive, decodes it, and expects a null result with a matching error message. The copies drift slightly apart. One shared way to express "these damaged archives must be refused" is wanted, so new refusal tests stay short and consistent.

Right now the plot space test, the layer test and the chart archive test each declare a local case struct holding a name, a className, a std::function that writes into a KeyedArchiver, and an error fragment. Each then loops over its table. In the plot space and layer tests the loop sets SCOPED_TRACE on the name, builds a KeyedArchiver from the class name, runs the writer, calls unarchive on encodedData(), and checks both that the result is null and that the error string contains the fragment. The chart test does the same through a handMade helper and CPTUnarchivedLayer. The copies differ in which decode function they call, and the chart test builds its archive through handMade, so I'm pulling them into a shared header under tests/platform/foundation, next to ArchiveBytes.h. It will hold a refusedArchives::Case type and an expectRefused function that takes the table and a decode callable.

The tables keep their brace-initialised rows unchanged but become std::vector<refusedArchives::Case>. Each file passes its decoder: unarchive directly where its signature fits, and a small lambda around CPTUnarchivedLayer in the chart test, taking bytes and an error pointer. The helper has to behave just like the loops did. It should build the coder from the class name, run the writer, decode, and for each case check for a null result and the error substring under SCOPED_TRACE, printing the full error when the substring is missing. The existing refusal tests are the real check on the helper: every row should still fail the decode with its message.